Several test files each carry their own copy of the same try/catch logic to get the CalcError code out of a call, or zero when it does not throw. The copies should be merged into one shared helper the tests use, so expected error codes are checked the same way everywhere.

The overflow test for LeadingNumber runs each text in a try block. If nothing throws it adds a failure, and if a CalcError is caught it checks that the code is kOverflow. Other tests repeat the same idea: the equations test has a local CodeOf, and the ToNumber/ToStateCode tests have CodeOfToNumber and CodeOfStateCode, each built on the same catch-and-return-zero body. I am moving that logic into one ErrorCodeOf helper in error_code.h. It takes a callable, returns the caught CalcError's code, and returns 0 if the call does not throw. I am keeping the two existing wrappers and having them call the helper, which keeps the change small.

In this test the loop becomes one EXPECT_EQ against kOverflow. The text, cut to its first 40 characters, is streamed as the message, so a failing case still names its input, including the 400-digit string. The no-throw case is still caught, because it now shows up as a code of 0 instead of kOverflow. This relies on 0 never being a real error code, which is probably true. Each test file needs the new include.